After Stop, or after loading another file, the player sometimes still shows a problem from the file it just let go. This happens when that file failed to decode, or the sound output was lost, while the app was busy. Once nothing plays, the problem text should stay empty; old failures must not come back as new warnings.

Right now onFileFailed and onOutputFailed drop a signal only when sender() differs from m_output. The failure is queued from the output, and it can reach us after stop() or a load has gone through releaseOutput, which sets m_output to nullptr. By then that output's connection has probably gone with it, so sender() reads as null. Null equals the now-null m_output, the check passes, and setProblem records a reason about a file we no longer have. I'll put the test in one small helper, isLetGo, that both slots use. It counts a signal as stale when there is no current output at all, or when the sender is not the current output. Comparing against a kept copy of the old pointer would be fragile, since the address can be reused. The helper needs declaring in the header.

A test should keep the event loop busy while the failure comes in. One case is a decode that stops partway; another is killing the sound server. Then call stop(), let events run, and check that problem() is empty.